The welcome guide always talks about GNOME Files: "Turn on the Files extension", "Restart Files", and so on. That holds even when the user's desktop runs Nemo, Caja, Thunar or Dolphin. Those users get steps that name a program they don't use. The guide should name the file manager the user actually runs.

Right now the guide header describes the three steps as the Files extension, notifications and a first destination. The wording rows on Linux no longer hard-code "Files". Detection elsewhere now reports which file manager the user runs along with the extension state. The wording rows now take a {fileManager} placeholder, filled in by a wording call that is given the name. The guide therefore has to re-render every text that names the file manager whenever the status changes. That includes the introduction label, which so far was probably set once and never kept. So I keep a pointer to it, m_introduction, next to m_steps, and refresh it together with the steps from `status`. I also reword the class comment so it speaks of the file manager's extension in general.

On macOS the text still says Finder whatever name is passed in. The tests pin two things: with "Files" the output matches the old Linux text exactly, and with "Nemo" every guide row that named Files names Nemo. I still need to check that the coordinator passes the updated status through.